velnor-probe only prints human-readable text, so scripts that need a file's container, duration, bit rate, size, tags and per-stream details have to scrape that text. I want velnor-probe to take a `--json` option that writes one JSON object per input file, each on its own line, in the same order as the arguments. A file that cannot be read should still get an object, carrying its error. The exit status and the error message on standard error should stay as they are without `--json`, so that tooling can rely on both.

Today the probe tool test covers plain text output. An unreadable file writes its error lines to standard error and sets exit status 1. Readable files write their description to standard output. Nothing in the tool speaks JSON yet, so the tool itself probably needs a `--json` switch. The probe code, likely around probe/AVProbe.h, needs an output path that builds one object per file. The tests also need a way to parse what comes back.

I will read the output one line at a time and parse each line on its own. That pins the "one object per line" contract: if an object spills across lines or two share a line, a parse fails or the count is not 3. That means the test support needs a small JSON reader. I'll add a JsonReader.h with a ReadJson(text, value, error) entry point. The value type, TJson, needs to look up keys with operator[], read String and Number, list Items, and answer Has. Has matters because the schema should leave out fields that do not apply, not emit nulls. An audio stream must not carry width. I rely on a parser instead of substring matching because key order and number formatting shouldn't be part of the contract.

For the fixtures I reuse the existing MP4 and WAV files, and I put a missing .avi in the middle of the argument list. That checks ordering, checks that one failure doesn't stop the rest, and checks that status is 1 when any file fails. For the MP4 I pin these fields:
- format: the libavformat demuxer name list.
- duration: near 2 seconds, with a tolerance, since container durations wobble.
- bit_rate: positive.
- size: equal to std::filesystem::file_size, which is why I need <filesystem>.
- the title and artist tags.
- exactly two streams, video then audio.

The video stream gets codec, width, height, frame rate and pixel format checks. The audio stream gets codec, channels, sample rate and the layout name "stereo". For language, bit_rate and duration on audio I only check presence, because their values depend on the encoder. The WAV codec just has to start with "pcm_", since the exact PCM flavour isn't the point.

For the missing file, the error object's message should match the existing text form, "path: No such file or directory". Standard error should keep exactly that one line, so `--json` changes only standard output.

Elsewhere, the process-spawning helper that the convert test used is moving into shared test support as TToolChild. That doesn't touch this test, which keeps using RunTool.